Settings are looked up by typing their name as a string at each call site, and every caller decides for itself what a missing value means. The theme code, for example, treats an empty "Theme" as theme 3. A mistyped name fails silently, and the same default can drift between callers. I want the settings to be a fixed, named set where each one carries its own default. Reading a setting that holds nothing should give that default, while the file keeps only what the user actually wrote. No two settings may share a name, since names in the file match regardless of case.

Today callers pass literal names to readSetting, such as "Theme", "ThemeB", "ThemeL", "ThemeF", "ThemeM" and "ThemeT", and they patch in defaults themselves. restoreThemeCheck checks for an empty theme and calls radioCheckTheme(3). The font code's presetSize falls back to 8 for any code outside 1 to 5. Nothing ties a name to its default, and nothing stops two names that differ only in case from landing on the same value in the file.

I want a single enumeration of keys where each key has a name and a default. readSetting on a key returns the stored text, or the default when the key is missing or stored empty. Callers then stop carrying fallbacks. restoreThemeCheck can simply parse what it reads, and Preferences::keep takes a key instead of a string. I could instead write every default into the file at startup, which would also make reads uniform. I don't want that, because the file would no longer show what the user chose. So defaults live only on the read path, and writing stores exactly the given text.

Some edge cases need care. An empty stored value counts as nothing and yields the default. A blank such as a single space is real content and comes back untouched, so I must not trim before testing for emptiness. Some keys, such as Language and ThemeMarkLineStyle, have an empty default, so they read empty either way. The theme dialog still requires all five theme keys, four colours and the mark-line style, to be non-empty before it uses them, and that should keep working with those defaults. Every caller that used a string name needs moving to the keys, including the theme dialog, the theme manager and the font presets.

The test should be table-driven. Each row has a key, a stored value that may be null (meaning never written) and the expected read. The rows cover a missing value, an empty value, a blank value and a stored value, and they include a non-ASCII default such as StartWithMain's. Each row also reads the raw name back to confirm the file holds only what was written. A separate test case-folds every key's name across Count and checks that they are all distinct.